Every modulation engine repeats its own copy of the clamp that keeps a modulated control inside the open range (0, 1). Some files define local constants for it, others hard-code the numbers. The bound should live in one place so that all engines agree and stay consistent.

Right now the step sequencer, shaper and 2D LFO engines each declare their own anonymous-namespace minControl and maxControl of 0.0000001f and 0.9999999f. The macro, random, LFO, envelope follower and math engines write the same numbers inline in juce::jlimit, and so does the base class's free-rate code. The values happen to match today, but nothing enforces that. The bound exists because the curve tables and smoothing laws expect a value strictly inside (0, 1), so a drift in one engine would quietly change its behaviour.

I'll add a static helper on QoModEngineBase that applies the clamp, and drop the local constants. Making it static lets the free function padTarget call it through the class name. I won't touch the clamps whose lower bound is 0.0f, such as LFO phase and smooth and the envelope follower delay. They allow zero on purpose, and folding them in would change behaviour. A test should check that the helper returns exactly 0.0000001f and 0.9999999f at and beyond each end, and passes through values inside the range unchanged.